The Unibanco remittance source does not follow the line layout used across the rest of the codebase. The `g.monta` lambda's signature wraps even though it fits on one line, and the `q.SQL` assignment in `ControleUnibancoBanco` is broken inconsistently. The other bank generators and forms are being brought to the same wider-column style at the same time, so this file should match. The goal is uniform, readable formatting with no change in behaviour, so later reviews show only real edits.

This is a pure layout pass. In `ControleUnibancoBanco` the SQL is one `QStringLiteral`, written as adjacent string pieces on several lines, placed on the same line as `q.SQL =`. At the wider column limit the formatter prefers to break right after the `=` and indent the whole `QStringList{...}` on the next line. I keep the SQL text byte for byte: the `to_char` expression, the `'FM999...'` mask and `retorno FROM dual`. The parameter bindings stay as they are. In `GeradorUnibanco`, the parameter list of the `g.monta` lambda (`ContextoRemessa`, `ItensArquivo`, the unnamed `TF_Enviar_Pagamento_Banco&`, and `SaidaRemessa&`) now fits on one line. That matches what the CitiBank generator gets.

I am not hand-editing other spots in this file. I let the shared formatter configuration drive it, so the result matches the sibling files instead of being a one-off style. The only risk is accidentally changing a literal or a token, especially inside the concatenated SQL string. So the check is that the file compiles and the existing remittance tests still pass unchanged. No new test is needed, because behaviour does not move. At most, a test could confirm that the generated Unibanco file is identical before and after the reformat.